When an internet radio stream loses its connection, the player gives no sign of it. The status bar keeps saying "Playing …" while the engine silently tries to reconnect. If the attempts run out, nothing says the stream is gone. The status panel should show "Reconnecting..." during the outage and return to what it said before once sound comes back. It should report "Can't open" with the URL when the stream ends for good.

Right now StreamPlayer registers only a BASS_SYNC_META callback on the opened handle, so title changes are all it hears about. A stall or a final end never reaches the UI. I'll add stall and end syncs next to the meta one. Like MetaSyncProc, they run on an engine thread, so each static proc only queues a call onto the UI thread with QMetaObject::invokeMethod. The handler there drops any channel that is zero or is not state_.Channel, because a late notice from a freed stream must not overwrite the current status.

Stall data 1 means the connection is lost. I save panel 0's text the first time only, guarded by isNull, so repeated stalls don't save "Reconnecting..." over the real text. Stall data 0 puts the saved text back. An end clears the saved text and shows "Can't open" with the URL. PlayUrl resets the saved text. StopStream restores it, since a stopped stream won't reconnect. A test should cover the status round-trip through a stall and recovery, the end case, and a stop during reconnect.